When a color path walks down a slope onto a flat plateau, the last step onto the plateau is not counted as a descent, so the path stops one position early. Height samples should read the cell they fall in, so every real descent counts toward path length.

In the FifthClimbEndsAShortPath setup, columns from 6 onward are filled with -6 and trace_path starts at 2.5 heading right. The current expectation of 8 visits rests on the sample at 5.5 already reading halfway to -6. That makes the move to 6.5 look non-descending, and the path ends after the seed, 3 descending positions and 4 non-descending ones. That half-cell blending toward the next column looks like a sampling offset, probably in how heights are read at cell centres, rather than something the grid actually contains. The fix belongs in the sampling, not in this test's expectation.

Once the sampling is corrected, the samples at 3.5 through 6.5 all descend, ending at -6. From 7.5 on every move is level, and the fifth level move, to 11.5, ends the path. That gives the seed, 4 descending and 4 level positions, so total_visits() should be 9. The test should pin that exact count, and its comment should describe the moves as level, not climbing, because nothing rises here. Other tests that trace across height steps probably depend on the same sampling and still need a look.